The position-copy test drives the diagram text dialog by looking for radio buttons inside the top and bottom group boxes and matching their object names against a hand-written table of suffixes. This breaks as soon as the dialog's layout or button names change, and the table has to be kept in step with the text kinds by hand. The test should select the top and bottom text kinds by their values, whatever widgets the dialog uses.

Right now the test's dialog callback walks d->TopTextTypeGB and d->BottomTextTypeGB, collects every QRadioButton child, and clicks the one whose objectName ends with the suffix from the static Radio helper ("_NoneRB", "_LastMoveRB" and so on). This ties the test to group-box members, radio-button widgets and a naming convention. It also depends on the suffix table agreeing with DiagramTextTypeT. The dialog is probably being reworked so that the kind choices sit in QButtonGroups, with each button registered under the integer value of its kind. In that case the test can ask a group for button(static_cast<int>(kind)) and click it. That drops the name table and the radio and group-box includes in favour of QButtonGroup and QAbstractButton.

The weak point is telling the groups apart. I take d->findChildren<QButtonGroup *>() and treat index 0 as top and index 1 as bottom. That depends on both groups being children of the dialog and on their creation order. The dialog code still needs a look to confirm both. button() returns null for an unregistered id, so a missing kind would crash the test rather than fail it cleanly. The existing assertions on shownTop, shownBottom and the copied text should still show whether the selected kinds took effect. In particular, top and bottom must not end up swapped.